The "ties decide" flag prints a p-value that underflowed to zero as "p = 0", which reads as a certainty that the data cannot give. It should instead say the value lies below what a double can hold. Every other p-value should read as it does today.

Today p_words formats the optional p-value with "%.4g", falling back to no_value when it is empty, and group_flags puts "p = " in front of it. A p-value so small that the double underflows therefore prints as "p = 0". I want a zero to read as "p < 1e-300" instead. That choice of relation can't be made from outside the helper, because it depends on the value. So p_words should produce the whole phrase, "p = 0.01" or "p < 1e-300", and the two callers in the ties-decide message should drop their own "p = " and just join the result after the run count. The empty optional keeps using no_value, as it does now, with "p = " in front. A short comment on p_words will record the two forms.

The ties-decide condition itself is moving elsewhere, from tied_values > 0 to fewest_runs < most_runs. That doesn't touch this formatting. A test should pin the message text for an ordinary p-value ("p = " followed by the %.4g form). It should also pin the zero case, where neither p_fewest nor p_most shows as "p = 0". The zero case is probably reachable only for p_fewest, since p_most has to be at or above the level for the flag to fire.